Listing an archive does not always name its entries the way testing and extraction do. An entry with no stored name, or one whose name starts with a NUL or holds other control bytes, is reported by test and extract under a made-up or escaped name such as `named ""`, `#2` or `\x00abc`. The list shows it some other way, or cuts the name off at the NUL. So a user who sees an error for an entry cannot find that entry in the listing, or select it by that name. The list should show every entry under exactly the name the test reports.

Test and extraction already give a synthetic name to entries that name no file. Depending on the format, that name comes from the header's offset or the entry's position: `named ""`, `#2`, or for tar `entry at offset 1536 named ""`. Control bytes are shown escaped, so a leading NUL appears as `\x00abc`. `TKorva::SelectEntry`, which feeds `OnReadFile` for listing, takes `Entry.StoredName` more or less as stored. For a nameless entry that gives an empty name. For a name beginning with NUL it probably gives an empty or truncated name, because the NUL ends the string. The two views therefore disagree, and only one of them matches what the error report says.

I don't want to invent a second naming rule for the list. Instead, `SelectEntry` will ask the same helpers the readers use. When `Entry.UnnamedByOffset` is set, it takes `TUnBase::SelectionName` with the entry's offset. Every name then goes through `ShownStoredName`, so control bytes come out escaped the same way. One rule means the list, the test report and the GUI's row selection cannot drift apart. The extract dialog test checks this: selecting the `\x00abc` row should take that entry, which should then fail with 25244.

The cases I care about are these. A zip entry whose name starts with NUL, kept alongside a real entry, should test PASS and fail extraction with 25244. A zip whose central directory has been cut off should still show its nameless local record as `#2` and fail with 25110, so the archive counts as damaged. A zoo entry with an empty name should pass its data check, but extraction should skip it by name with 26800. The tar interop expectation also moves, from the archive's own name to the offset-based name. The zip verdict test should also check that `list` prints the record by name and reports 25110 on stderr.

In the shared header-damage table, I'll add a check that runs over every case, not only the new ones. For each line of the probe's `test` output, take the text before the first tab. If that text isn't the archive path itself, it must appear in the probe's `list` output at the start of a line, followed by a tab. I'll put a newline in front of the list output so the first line can match too. This ties every name the test gives to a listed row under that same name.